Picture list editing works only in collections. In an animation, inserting a picture before or after the current one, and deleting a picture, are disabled, so an animation can never grow or shrink. Animations should allow the same insert and delete commands, plus a way to duplicate the current picture. The strip of thumbnails should also offer these commands directly, and the key-frame groups must stay consistent afterwards.

In RefreshMainWindow, TBAddL, TBAddR and TBDelPic are enabled by a local `collection` flag, which is true only when a document is open and its type is MultiPage. The editor's insertPicture returns nothing for any type other than MultiPage, so in an animation both the UI and the editor refuse. I don't want to repeat the type test in the window, because it would drift from the editor's own guard. So I'm asking the editor through Edit.pictureListEditable(), which is true for a valid current picture in a MultiPage or Animation document. The buttons use it, and so do the strip's new context-menu actions for insert before, insert after, duplicate and delete. Those actions are QActions rather than widgets, so they get their own loop next to the rules table.

Duplicating has to commit pending view edits first, so that the copy shows what the view shows. Deleting a key frame in an animation should make the next picture in its group the key frame. The wrongTypeIgnored rows for animation no longer hold and must go. A test on a two-group animation should pin down the key marks in the strip, the current index after duplicate and delete, and the groups the saved file records.